Several licitação export test files each define their own copy of the `texto` padding helper, the `tipos` record-type helper, and the raw SQL that sets entity 1's address. `texto` pads by byte count, so expected values containing accented words like "ANÁPOLIS" or "GOIÂNIA" end up short. The tests should share one helper that pads by characters.

Right now this test file and the ABL and ARP tests each have a file-local `texto` that pads with `n - s.size()` blanks. Because `s.size()` counts UTF-8 bytes, an accented string gets fewer blanks than an "S" field of n characters has. That is why the RPL test writes `"ANÁPOLIS" + std::string(12, ' ')` by hand instead of calling `texto`. The same UPDATE of TABEMPRESA (ENDERECO, BAIRRO, CEP, FONE, CODIF for EMPRESA = 1) is also copied here and in the RPL fixture, and only the CEP and CODIF differ.

I'm moving `texto` and `tipos` into `LicitacaoTest` as static members, with `texto` using `utf8Length` so padding counts characters. I'm also adding `enderecoDaEntidade(cep, codif)`, which runs a parameterized UPDATE, so the PRL test here just calls it with "74000000" and 3. Then I delete the local copies, and the RPL expectations can use `texto("ANÁPOLIS", 20)` and `texto("GOIÂNIA", 20)`. The remaining `texto` callers in this file probably keep their ASCII results, but any with accented input now get extra padding. I still need to check that their expected values agree.